When evaluate runs out of memory on a large grid, the error a user gets is an uninformative allocation failure. The user cannot tell what was too big. Instead it should raise MemoryError naming the call, the grid shape, the point count and the tile, and suggest using a shorter tile or a smaller grid.

Right now a std::bad_alloc or std::length_error thrown inside evaluateFormula or evaluateTiled reaches the module's translator with nothing to map it, so Python sees an allocation message that says nothing about the request. TooLarge already turns into MemoryError with our own text. So the simplest route is a [[noreturn]] helper next to checkVariables that takes the call name and the Block and throws TooLarge. Its message gives the shape and tile through tileText, the point count as the product of block.shape, and usableMemoryBytes through bytesText. It probably needs the CRobj header for those. The evaluate binding catches both exception types around the GIL-released section and calls this helper.

I also want a fallback in the translator for bad_alloc and length_error thrown by other calls, with a generic MemoryError message. A length_error whose text starts with "evaluation:" is one of our own and keeps its text. The points product could overflow uint64_t for absurd shapes, but it is only used for the message. A test should force evaluate to fail allocation and check for MemoryError with the shape and tile in the message.